The studio test fixture hand-rolls its own save and restore of XDG_DATA_HOME and XDG_CACHE_HOME, with private helpers, saved-value fields and a custom destructor. This duplicates logic that other fixtures need too, and the restore runs at an awkward point in teardown. The fixture should get automatic, correctly ordered environment restoration from shared test support, with less bespoke code.

Right now StudioTest captures the old values of XDG_DATA_HOME and XDG_CACHE_HOME in its initializer list through an anonymous-namespace getenv_text helper. It stores them in old_data_home_ and old_cache_home_, points both variables at the temp dir in the constructor body, and puts them back in ~StudioTest through restore_env, which either calls setenv or unsetenv. The restore runs in the destructor body, so it happens before members like cx_ and studio_ are destroyed. Any app teardown that touches the data or cache paths would therefore see the caller's real environment instead of the temp dir.

I'll replace the two optionals with RAII environment guard members from the shared fixtures, declared after dir_ and before cx_. Member order then does the work. The guards probably capture the prior value when they are constructed, before the body's setenv calls. They restore only after cx_, window_ and studio_ are gone, and the temp dir is removed last. That lets me drop the destructor, its header declaration and both helpers. I'll also give TempDir a "studio" name. ::setenv is still used after dropping the cstdlib include, so I need to check that it still arrives through another header. A test should pin down that a previously unset variable ends up unset again, not just empty, and that a set one gets its exact value back.